When inputs are studied in parallel, a worker thread that runs out of memory throws std::bad_alloc out of its job. The run then terminates or hangs instead of doing what the sequential run does. Also, if no worker thread can be started at all (for example, no room for a thread's stack), the parallel path gives no useful result. In both cases the program should behave like the sequential run. It should either finish the work on the calling thread or stop cleanly with an "out of memory" message.

StudyJob runs on a worker from the ORDEREDJOBS pool. It builds a RUN with make_unique, studies one input into the job's SAMPLEBUF, sets fRedo when the study was not completed or the buffer stopped, and finally calls FinishStudyJob, which sets the finished state and notifies the batch's condition variable. Nothing catches an allocation failure. A bad_alloc escaping a thread function calls std::terminate. If it were caught somewhere else instead, FinishStudyJob would never run and the calling thread waiting on the job would wait forever.

I plan to move the current body into StudyJobOnWorker and make StudyJob a thin wrapper that catches std::bad_alloc, which needs the <new> header. On the catch it marks the job fRedo and a new fOutOfMemory flag, then still calls FinishStudyJob so the waiter wakes. Setting fRedo reuses the existing path where the calling thread redoes the download itself. That retry may succeed, since the worker's partial buffers are freed, or it runs out of memory just as the sequential run would. I prefer this over handling the problem inside the worker, because the fallback path already exists and keeps output order intact.

There is one edge case. The calling thread may already have taken batches of this job's samples before the worker failed, so a clean redo is impossible. I need to look at TakeStudyJob. As it stands it checks fChanged after copying the timestamps, stops the jobs and exits with a message. I'll add an fOutOfMemory check right before that one, with StopStudyJobs followed by GiveUsageAndExit("out of memory"), so the output never gets a half-repeated sample stream. Whether TakeStudyJob is reached only when batches were consumed, or also on a pure redo, still needs checking against its callers. If it is reached on a pure redo too, this exits where a retry might have worked. That outcome still matches the sequential run. I also need to confirm that fOutOfMemory starts out false wherever STUDYJOB values are created.

Separately, StartJobs might create no threads, and then nothing would ever study the inputs. When jobs.rgthread is empty, StudyInParallel should just call ProcessInput for each argument in turn, passing cargLeft - iarg, and return. I should check that StartJobs actually tolerates thread creation failures rather than throwing, and that returning early skips no cleanup the batch needs.

Tests should cover four cases. A worker that throws bad_alloc before any batch is taken must end with the calling thread producing the same output as a sequential run. One that throws after batches were taken must exit with "out of memory". No thread ever hangs waiting. When thread creation fails entirely, the output must be identical to processing the inputs one by one.